The main window is held at exactly the form's size, so there is nowhere to put a magnified view of the canvas for close pixel work. Users want a magnifier beside the form. The form should keep its fixed, laid-out size and place at the top-left, and the window should be free to grow to hold the magnifier next to it.

Today the view-scale test asserts that the window's minimum and maximum sizes are equal and that its width matches the form's width, which pins the whole window to the form. Once a magnifier dock sits beside the form, that no longer holds. The window gets wider, and its width now has a range: the window test expects minimumWidth below maximumWidth. What must stay fixed is the form itself, so the check moves to the form. Its minimum and maximum sizes stay equal at every scale, and the window is at least as wide as the form rather than exactly as wide. That keeps the guarantee that the controls and fonts scale with the view, without forbidding the extra width.

The magnifier also draws an outline of the magnified area over the form's canvas. Any test that reads exact pixel colours off the canvas would then see that outline. So the chequered-palette colour test, and the text preview test elsewhere, close the magnifier dock first, using a shared closeMagnifier helper in the fixture. The mapping between magnifier points and canvas pixels gets its own unit tests.